Our lock-free single-producer single-consumer ring commits real memory for every slot as soon as it is constructed, even if nothing is ever written to it. A ring sized for a second audio device, such as headphones, therefore costs its full size while no such device exists. Rings of plain values should use no memory until values are actually written, with capacity and indexing behaviour unchanged.

Today SpscRing stores its slots in a std::vector<T> sized to max(capacity, 1), and capacity_ is read back from slots_.size(). Constructing the vector value-initialises every element, so for plain numbers it zeroes the whole buffer. That write touches every page, and the OS has to back them all, which is why an idle ring to an absent second device costs its full size. The ring never reads a slot before the producer writes it, so that zeroing does nothing useful. I want the slots default-initialised. std::make_unique_for_overwrite<T[]> gives exactly that, and it is why <memory> replaces <vector>. I don't want to round sizes up or allocate lazily, because that would complicate the lock-free paths.

capacity_ must now be computed first from max(capacity, 1) and declared before slots_, since members initialise in declaration order. mask_ still follows capacity_. I will make slots_ a const unique_ptr so it stays fixed like the sizes. Any use of slots_ as a vector, such as .size() or .data(), still needs a look and a switch to capacity_ or indexing. I will also update the class comment. Tests should cover push/pop wraparound for power-of-two and other capacities, and for capacity 0 treated as 1. Non-trivial T still gets default-constructed, so that case needs a check too.